When the application window closes right after opening, the day's backup copy may still be in its pause and unfinished. The backups folder then ends up with missing, partial or stray files, or the copy does not match the database. Closing mid-copy should always leave exactly one complete copy for the day. Without a change it should be the day's copy; after a change, the copy taken at close, including that change.

On open, the database keeper starts the day's copy in the background, and it waits a short pause before it copies. The existing test covers opening and closing with time to spare: one copy at start, and a copy at close only after a change. Nothing pins down a close that comes while that background copy is still running. Then close and the pending copy can race. The close may return before the file is written, or both may write the same dated file, or a temporary file may be left behind. I want close to settle this. With no change, the running day's copy must finish before close returns. With a change, the day's copy has to give way, and only the copy at close is written. Either way there is a single file with today's name. The exact mechanism in the keeper and in Backups() still needs a look.

The test should open a fresh folder and assert Backups().Running() right away, so it truly lands mid-copy. It should run with and without adding a cash type, then close. It should list files including hidden ones, to catch leftover temp files, and expect exactly BackupFileName(FNow). Then it opens that copy and checks the CashTypes count is 1 or 2, and that no dialogs appeared.